When a call such as DeInitDev or a direct initDev waits for a device that another thread is busy with, it can wake up holding a device that the other thread has since removed or replaced. It then closes or replaces the wrong device. Calls that wait for a device's operation should act on whatever the service holds for that serial number once the wait ends.

Today deInitDev looks up the device with devices.find(sn), and initDev takes a ReentrantHold on the operation lock of whatever find returned before the wait began. If another thread holds that lock and, while this thread waits, removes the device or stores a new one for the same serial number, the waiter goes on with a stale pointer. It can close a link that is already gone, and it never takes the lock of the new device before replacing it. Holding the lock is not enough. After acquiring it I have to look the serial number up again, compare identities, and if they differ let the lock go and retry. Comparing identities needs a new identity() on ServiceDevice, which PyDevice answers with its object pointer. I am putting this loop in a small RAII holder in the header, so that initDev and deInitDev share it rather than each repeating the retry.

There are edge cases. A device with no operation lock is taken as found. If the repeat lookup throws, the lock has to be released before the exception leaves. The map's remove should only drop the entry if it still holds that exact device, so it also needs the device passed in. The scanned initDev path must check for the serial number again, and the new device's lock must be taken before the device is stored, so its start-up runs before another thread can reach it. The test needs one thread holding the lock while a second waits. The holder then removes the device, or removes it and makes it again. The test checks the result code, which device is left, and whether each connect and close ran with the lock of the device the map held at that moment.